When a dossier's database file is read-only, or its folder refuses new files, the program still opens it. Nothing tells the user that their entries cannot be kept, and a later save fails with a bare refusal. The user should be told when the dossier opens that it is write-protected and can only be consulted. Each save should then say why nothing was saved, and the file must stay as it was. To make this testable, the test support layer has to be able to simulate such protection, because the tests run with rights that write through file modes.

The test support file already wraps SQLite's VFS and libc opens. refusingOpen can refuse a creation or an opening with a chosen errno, and xAccess passes every question straight to the underlying VFS. Neither can imitate a user who may not write a path. That does not come from chmod either, because the test rights write through every file's mode. So I need a way to mark one path as protected. That path is either a database file, which must not open for writing so the engine falls back to read-only, or a folder, which must take no new file such as a journal. For the folder case, the engine's question through xAccess with SQLITE_ACCESS_READWRITE must get the answer no. Connection::refusesWriting asks exactly that of the VFS for the database's folder, after checking sqlite3_db_readonly.

I add a protectedPath field to the shared State and a RefuseWriting setter, where an empty value means nothing is protected. refusedForProtection answers true only when the open is not O_RDONLY under O_ACCMODE. Then the path either equals the protected path, or the open has O_CREAT and the path's parent equals it. The parent is the text before the last '/', clamped to 0 when there is no slash, so a bare name compares an empty prefix and never matches a non-empty protection. That check runs first in refusingOpen and sets EACCES. xAccess answers 0 only for READWRITE on an exact match. Other access flags and other paths still go to the real VFS.

The test should run for both the file and its folder. Each case should check the opening message and the save message, and that the file's bytes are unchanged. After RefuseWriting with an empty path, the dossier should open with nothing said.